UI test scripts can click, type, answer file choosers and wait, but they cannot press named keys. Without that, keyboard navigation such as moving focus with Tab or Shift-Tab, activating a focused custom view with the space bar, dismissing with Return or Escape, or using the arrow keys cannot be exercised by a script. Scripts need a `key` command taking one of return, escape, tab, shift-tab, space, left, right, up or down.

The script parser turns each verb into a UIInput: file-chooser answers become a kCall input whose closure runs later, and `wait` handles delays. There is no verb for a single named key, yet other parts of the work now let Tab reach focusable custom views and let a space character click a focused view. I add a `key` verb. Its names map to a UIKey code plus modifiers through a static std::map, which needs the map include. Shift-tab is the Tab key with shiftKey. The verb produces a kCall input that calls UIPressKey. "Space" is different. The custom controls act on text input whose first character is ' ', not on a key code, so I emit a kText input containing " " and continue, which goes through the same path as typed text.

If the verb does not get exactly one argument, or the name is unknown, it fails with a message listing every accepted name, space included. A test should check three things. A script with `key tab` focuses a custom control. `key space` then clicks that control. `key shift-tab` moves the focus backwards. It should also confirm that a bad name or an extra argument is rejected with that message.